The install steps for registering the toolkit type library, setting the service display name, writing uninstall entries and granting registry permissions are empty and do nothing. So installation leaves those pieces missing. Each step should do its real work when the install sequence runs it.

Inside service::steps, four of the install steps, RegisterToolkitTypeLibrary, SetServiceDisplayName, WriteUninstallEntries and GrantRegistryPermissions, are empty bodies. Only CheckUninstallMarker forwards to a real implementation in service::. I follow that same pattern for the other four. Each step becomes a one-line call into a function in service/install, and I include that function's header. This keeps the step table thin and puts the logic where it can be tested on its own. I do not write the logic inline here. The names do not all match one to one: WriteUninstallEntries calls service::WriteUninstallEntry, and GrantRegistryPermissions calls service::GrantRegistryAccess.

GrantRegistryAccess does nothing unless the environment flag is set. It uses "Everyone" if the account lookup returns an empty name. If the product key cannot be opened, it logs the failure and returns without granting anything. The other three implementation files still need a look. Tests should check that each step reaches its service:: function, and should cover the flag-off case, the empty account name, and the OpenKey failure path that logs.